When a reinforcement develop hits a scratch file it cannot write, such as temp.txt, it reports "Cannot write temp.txt" and stops. By then the previous run's tack1.uc is gone. The user should keep the last good plot file when a run fails like this.

Today the test for `Command21_Click` accepts that, once temp.txt is blocked by a folder, tack1.uc no longer exists after the failed run. So the develop clears or replaces its plot files before it finds out that it cannot write its scratch file. The comment says that a stale scratch file is never copied over a plot file. That holds, but the old plot is still lost, and the user ends with nothing to plot. I want every write to a report or scratch file checked before any plot file is deleted or replaced. Restoring a deleted file after the failure would be clumsier and could fail itself. The other develops (`Command8_Click`, `Command10_Click`) probably share this pattern, along with temp2.txt, so they need a look too.

The test should read tack1.uc before the run and assert that it is not "<missing>". After the run it should check that tack1.uc has exactly those bytes, that the caption is "Cannot write temp.txt", and that `developRunning()` is false. Blocking the file with a directory makes the write fail even for root.